The configuration loader only reads files in windows-1251. A file saved in UTF-8, with or without a byte order mark, comes out with garbled names. Names with characters that windows-1251 lacks cannot be kept at all. Loading should accept either encoding, as the file's XML declaration says, and keep its texts in UTF-8 in memory. If a file's text cannot be taken, the operator should be told why instead of getting a generic "no file" message. The encoding the file was read in should also be remembered, so that saving writes back in the same encoding.

Today ReadDocument hands the file to TinyXML with TIXML_ENCODING_LEGACY, so every byte is taken as it stands. Every text then passes through Cp1251ToUtf8: Text converts whatever it reads, and PortSetting converts its truncated echo of a bad value. A UTF-8 file therefore gets each of its multi-byte sequences reinterpreted as windows-1251 letters, and names come out mangled. When the read fails, LoadConfig can only show kNoFile, whatever the real cause was.

I want the decoding to happen once, at the point of reading. A shared reader in xml_encoding.h can look at the byte order mark and the declared encoding, parse the document, and leave its texts in UTF-8. It fills an XmlFileRead with the encoding it found, a refusal text when it rejects the content, and a warning when it accepts the file but something deserves mention. After that, Text simply copies the attribute, and no Cp1251ToUtf8 is left in this file. The error message in PortSetting uses ShortText(text, 24) in place of the manual cut at 24 bytes. Cutting a UTF-8 string at a byte count could split a character, so the helper should probably cut at a character boundary. I still need to check how ShortText handles that and whether it keeps the "..." marker.

Doing the conversion per attribute, as now, would need every caller to know the encoding, and it would still hand TinyXML a guess. Reading it all in one place also lets saving reuse the same notion of encoding. LoadConfig stores read.encoding in core.FileEncoding, which only happens after a successful read. A refused or missing file leaves the field as it was, and ClearConfig keeps it as well. If the reader returns a warning, the operator sees it and the load goes on. The error dialog shows read.refusal when one is given and falls back to kNoFile otherwise. The stat check for regular files and the bad_alloc catch both stay around the new reader.

The saver has to change alongside this. It should write its declaration, its preamble (the BOM) and its text conversion from core.FileEncoding. The message for a name with no form in the encoding must then name the active encoding. Tests should pin down a byte-for-byte round trip in three forms: windows-1251, UTF-8, and UTF-8 with the mark. The UTF-8 cases should include names windows-1251 cannot hold, such as "м²" and "中". After each load, the test should check which encoding was recorded, and that no dialog appeared.